The force-formula windows each hand-roll their own label helpers: plain text, small text, boxed values, and palette code for filled bars and headers. These duplicate what the shared twips-placement helpers already do. Moving them onto the shared helpers would keep the look consistent and cut the copy-paste. A shared way to set a control's background and a bold blue header bar are still missing.

The shared helper file offers SetLabelColors, AddLabel and AddSmallLabel. Meanwhile the force-formula code keeps its own AddText, AddSmallText and AddValue. It also writes the Window palette entry by hand, for the black fraction bar in AddBar and for title bars. I want those windows to go through the shared helpers. The piece missing for the bar is a helper that only sets the background colour. It must not decide whether the widget fills its background, so AddBar still calls setAutoFillBackground itself. SetLabelColors won't do for the bar, because it takes a QLabel and also sets the text colour.

Several forms probably draw the same kind of group header: centred, bold, white on RGB(128,128,255). So I'm adding AddHeaderLabel on top of AddLabel and SetLabelColors, scaling nothing and only making the font bold. The declarations go in the header. The callers in the force windows switch over, and the shear-position rows may move into a shared part. Tests should check the palette Window colours, including the masks keeping RGB(238,247,255), and the white-on-blue header with bold text.